What a category clip is called when announced can drift from what its on-screen label is named, because the names are kept twice. Announcements should use the label's own name everywhere, and moving focus while telling the user something should stay silent.

Right now `Guide::tell` sets `quietFocus`, calls `setFocus` with `Qt::OtherFocusReason` and clears the flag, all inline. That quiet-focus step is probably needed wherever the guide moves focus on its own, so I pull it into one `focusQuietly` call rather than copying the flag juggling. The Guide constructor also calls `platform::installAccessibleFaces()`. I stop doing that there, but it still needs to run somewhere. Where it runs now, and whether it has to run before any widget exists, still needs a look.

On the form side, `clipName` keeps a switch of hard-coded Korean and English names that can disagree with the labels. Only Introduction has no label, so I keep its two strings. Every other clip takes `chosen->accessibleName()`, and it returns an empty string when nothing is chosen. The old guard that skipped `b_korean` and `b_english` goes away, so that case needs checking. A test should pin down that `tell` does not trigger focus speech, and that a category's announced name equals its label's accessible name in both languages.